The message end-to-end tests each build the same game script by hand. They take the set-up text, add the message lines, then the draw, screenshot and "end" tail, then the after routine, and after packing they run with scripted clicks. The copies make each test long, and a change to the shared tail has to be made in every test. I want the tests to state only what differs between them: the set-up, the message lines and the clicks. The behaviour each test checks must stay exactly the same.

Today TwoWaitsTypedOutByTheAfterRoutine and TheOriginStaysAtZeroUntilSetMessXY each call game.addScript on "script/0.txt" themselves. Each builds a string from a set-up, the test's own message lines, the fixed tail "draw\nsetScreenShot 800, 600\nsaveScreenShot \"o.png\", 1, 24, 9, 0\nend\n", and kAfterRoutine. Then each does ASSERT_TRUE(game.pack()) and runUnpaced with a click string. The only real differences are the set-up (the second test strips setMessXY from kSetUp), the lines, and the clicks.

I'll pull this into a file-local helper, runMessage. It takes the TestGame by reference, the set-up, the lines and the clicks, and it returns the GameRun. The game must stay owned by the test, because the tests later read game.gameFolder() + "/o.png" for the ink box. Passing the set-up in, rather than always using kSetUp, lets the origin test keep its edited copy. A fixture class could also do this, but a plain function fits the way these tests already build a local TestGame.

One catch: ASSERT_TRUE only works in void functions, and this helper returns a GameRun. So inside it I use EXPECT_TRUE(game.pack()). If packing fails, the test is still marked failed, and the run that follows will probably fail its exitCode assertion anyway. That is a small loss of early exit but no loss of detection. The string concatenation still needs a std::string on the left, which setUp gives us, so the literal tail and kAfterRoutine join as before.

The tests themselves then pass their exact lines. The first test passes the same text as before, including the trailing getLog and print lines. The second passes "一行目の文章\\\n\n" with a single click. The expected output strings and ink-box checks stay the same. Running the suite should show both tests pass unchanged, which is the evidence the refactor kept behaviour.